When the remittance setting uses the DTAUS template, a purpose text built from many member lines gets flagged in the error column as "Verwendungszweck länger als 140 Zeichen" once the table reaches fourteen members. The test suite should stop asserting this boundary, because the length-warning behaviour for DTAUS output is being reworked and the current expectation no longer describes what is wanted.

Today `DtausLinesAreTooLongBeyondFourteenLines` sets `SepaVERF` to "DTAUS", with "Sammeln" as the collective label, "-" for the second field and "Mitgliedsname" for the third. It fills tables of 13 and 14 members and checks two things. Column 9 must hold `(members + 1) * 30 - 1` characters. Column 27 must stay empty at 13 members and carry the 140-character warning at 14. That pins both the joined line layout and the exact member count where the warning starts.

The DTAUS length handling is changing elsewhere, so this test would either fail or lock in a boundary I no longer want. I'm dropping it rather than editing its numbers. The other DTAUS test, `DtausTemplateReplacesTheLinesAfterTheFirst`, still covers the template's line replacement. Any new limit or warning rule should get its own test once it is settled, probably placed beside that one. I still need to check that nothing else in the suite depends on the warning text appearing for DTAUS output.